After a GUI shred run, only the error log can be read back from the job. No per-item erasure report exists covering each item's outcome, its storage, and what the extent check proved. The CLI is gaining a JSON erasure report, and the GUI job should be able to produce the same report once the run finishes.

Today ShredJob builds a Relay and hands it straight to ShredRun as its event sink, so every event goes to the relay and nothing else. ShredRun is starting to report a per-item result through ItemEnded: the outcome plus the overwrite check. Someone has to collect these on the run's thread. I could make the Relay keep them, but the Relay exists to queue events for the Qt side. So I'm adding a ReportRecorder. It sits between the run and the relay, records what the report needs, and passes every event on.

Order matters here. The recorder has to be declared after m_relay and before m_run so the initializer list builds them in dependency order, and the header's members must match. It takes the cFiles list and a pointer to the relay. ShredJob::report(context) returns the recorder's JSON and is only meaningful after finished. A test should check that relay events still arrive unchanged, and that the report lists one record per item.